When the play command runs on a JACK output and the JACK server goes away mid-run, the command never returns. It keeps waiting for frames that never arrive unless someone presses Ctrl-C, and then it reports success. Playing should end on its own when the output stops asking for audio. It should print a clear message and exit with a failure status, so scripts and tests don't hang or get misled.

Today the loop in PlayCommand dispatches audio in 50 ms slices. It leaves only on SIGINT, when the arrangement ends, or once FramesPlayed() reaches the requested seconds times the sample rate. If the device stops calling back, FramesPlayed() stops growing and none of those exits fire. With no requested length the loop spins forever. I'll track the last frame count and the steady_clock time it last changed. If it stays put for more than 5 seconds, I set a stalled flag and break. After restoring the signal handler, printing stats and closing the device as usual, I print that the output stopped asking for audio and return 1 instead of the "Played" message.

A frame-progress watchdog works for any backend and needs no JACK shutdown hook in this command. Five seconds is generous enough not to trip while the device is still starting up. The first iteration always records progress, since lastFrames starts at -1. A test should kill the server during an open-ended play and expect exit status 1 well before any timeout. The JACK test helpers and the driver's open retries are hardened alongside this so the tests only proceed against a running server.